Settings dialogs report their outcome inconsistently. Most return a bool that means true on OK, but at least one, the tree 2D settings editor, returns an int32 where 0 means OK and 1 means cancel. Callers and test fakes can easily read the answer the wrong way round. Every dialog and every fake standing in for one should report OK or Cancel in a single, explicit form that cannot be mistaken.

Right now the dialog entry points disagree about what "yes" looks like. OpenWallSettingsDialog, OpenRailwaySettingsDialog, OpenBuildingSettingsDialog and the others return bool with true on OK. EditTree2DSettings returns int32_t with 0 on success and 1 on cancel. The terrain RunDialog is a bool as well. A bare bool or int says nothing at the call site. Since the int version inverts the sense, a caller who assumes one convention for the other reads a cancel as a confirm. So I am introducing a small enum, DialogAnswer, with Confirmed and Cancelled values, in a foundation header. I am using it for the open functions, the frame runner and the injected dialog callbacks. I prefer it to normalising everything to bool because the values are named and the compiler rejects mixing old and new. The yes/no prompts such as ConfirmSpotHeightGrid keep their bool, since they are questions rather than settings dialogs.

The test fixtures have to follow. In this contour test, the dialog lambdas for contour altitude, slope range and object editing must return DialogAnswer::Confirmed. So must the fakes for roads, sidewalks, retaining walls, outlines and cameras. The comma-expression camera lambdas also need rewriting into explicit statements. The existing tests already cover both the cancel path, which writes nothing, and the confirm path, where changed flags are applied. The altitude test must still show that only the altitude is applied when only that flag is set.